On the first track, the gate (trigger kind 2) stays shut for the rest of the race once any car has run into it. A computer car that hits it is knocked out, and after that the gate lets the player's car through on every lap. What is wanted is for the gate to stand again once the player's car has gone round the ring and started its next lap, so it can knock the player out again. A computer car finishing a lap should not reopen it. Without this the obstacle matters only once per race.

Today the per-gate "done" bytes in `triggerStatics().s_gateDone` are cleared only by `resetTrackTriggers()`. When a car runs into the gate, `processTrackTriggers` knocks it out and marks the gate done, and nothing ever clears that mark during the race. So after the first computer car hits it, the player's car passes through on every later lap. Nothing ties the gate's state to laps.

I'm adding a small `reopenGates()` that zeroes every entry of `s_gateDone`, and I'll call it where the player's lap count goes up. That is probably the lap bookkeeping inside `advanceOnTrack`, and that still needs a look. The call has to be guarded so that only the player's car triggers it. I prefer this to calling `resetTrackTriggers()` again, because that function sets up more of the trigger state (the gate kind among it, I expect) than just the done flags. I also prefer it to a per-car done flag, because the wanted behaviour is one shared gate that one car shuts for everyone.

The test puts a computer car and the player's car on the same gate segment. The computer car must get `KnockOut` and the player's car `None`. Then the computer car is moved a full ring, `s_segmentCount * 1024`, to lap 2, and the player must still pass. Then the player is moved a full ring, back onto `kSegment` on lap 2, and must be knocked out. That pins down both the player-only condition and the reopening itself.